The plugin page cannot work with sample banks. Bank messages from the page go nowhere. Per-pad sampler overrides are left out of state the page saves, and are lost when the page restores state or when the host restores the controller. As a result, a user's bank and pad customisations do not survive a save/reload round trip, and the page never learns the current bank state after a restore. We want the controller to handle bank messages from the page. Pad overrides should persist through every save and restore path, and the page should be told the bank state after each restore.

Today `handleBridgeMessage` routes program changes, `velmo.setParam`, the UI state save and the UI state restore, but nothing about banks. When the page asks for state, `writeStateJson` is called with `nullptr` in the pad-overrides slot, so any sampler pad overrides vanish. On restore from the page, the code applies params and the cc map, then stops. The controller's `getState`, `setState` and `setComponentState` also ignore pads. The header will gain a `BankControl` member backed by a `BankBridge`, and that is where pad overrides and bank requests should live.

In the message handler, I'll let `bankControl_.handleMessage(m)` try each message after the program-change handling and return when it claims it. That keeps bank message types out of this growing if-chain. The UI save path will pass `&bankControl_.padOverrides()`. The UI restore path takes the overrides from the embedded state (`m.state.padOverrides`), not from any separate "pads" field on the message. It adopts them only when `bankBridge_.applyPadOverrides` confirms the processor took them, so the controller never claims overrides the processor lacks. It then sends bank state with reason "restore" either way, so the page always resyncs. The host restore paths instead adopt the overrides directly through a small `restoreBankState` helper, since the processor is probably restored by the host separately. `getState` writes a `sampler` object only when overrides exist, and must handle the comma when a cc map came first. I'll also add `unquantisedPlainValue`, which wraps `unquantisedPlain` over `getParamNormalized`, for bank code that needs raw plain values. Alongside this come the hosted-fetch worker, polled on the cadence tick, and a progress report.

Tests should pin down several things. A page save includes pad overrides. A page restore whose apply fails keeps the old overrides but still sends "restore". `getState` stays valid JSON both with and without a cc map. A bank message is not also treated as a param message.